Two scene tests each carry the same hand-written loop to find the first and last columns of row 17 that hold a yellow cell. Copying the scan like this invites drift between the tests. Both should get the span from one shared place in the test support code and read the same.

Right now the e2e scene test and the frame-check helper both start `first` and `last` at 0. They walk columns 1 through 120, call `cell_has(17, col, yellow)`, keep the first hit and update the last on every hit. The logic is fine. It just lives in two places, and any later test that needs a coloured span in a row would copy it again. The natural home is `snapshot`, which already has `cell_has` and knows the 8×16 cell grid. So I'm adding a const member that takes a row and a colour and returns the pair, with `<utility>` included for `std::pair`.

I'm keeping the "0 and 0 when none" result rather than returning an optional. Both callers already guard with `ASSERT_GT(first, 0)`, and a structured binding keeps them short. The scan bound stays at 120 to match the width the tests assume. Behaviour has to stay identical, so the existing assertions on row 17 and row 18 cells and on the centring math are the check. No new test is needed.